The dev service contract test carries its own full copy of the reserved subdomain names and runs an availability case for each one. That copy repeats the client's own validation test, so the two lists can drift apart. The contract test should only confirm that the service refuses reserved names, using a few samples.

Today the contract test's anonymous namespace holds a `reservedNames` QStringList of about fifty names. The availability data function loops over all of them and adds a "reserved <name>" row, each expecting false with reason "reserved". Checking whether a name is reserved is really the client validation test's job, and that test probably owns the whole list. Keeping a second copy here means editing two places whenever the list changes, and it gives the contract test nothing new. What the contract has to show is only that the service uses the same "reserved" answer. I considered sharing one list with the client test, but that would tie the contract test to the client's data. I am choosing to drop the constant and keep a small inline sample instead.

For the sample I take "www", "api" and "socket". Those are the first, the second and the last entries of the current list. I also add a comment that points to the client's validation test as the owner of the full list. Because the loop now runs over `const char *`, the row name has to be built as `QString("reserved ") + name` and the column value wrapped in `QString(name)`. The free, taken and invalid rows stay as they are.